The config writer test builds its expected canonical file with defaults only for context rules 4 through 11. The setting table now also has rules 12 to 23 for Python, Rust, Go and shell. The expected text should include those too, so that writing defaults is checked against the full rule set.

At present, canonicalWithDefaults starts from kCanonical and builds a run of qvctxpath/qvctxfind pairs from a hand-written defaults table covering rules 4 to 11. It then inserts that run before the closing QVContext tag. Once the writer emits rules 12 to 23 as well, the expected text is missing those pairs and the comparison fails. I could extend the literal defaults table with twelve more pairs. Instead I take the captions straight from the setting table through config().descriptor, so the test follows whatever the table defines. For each rule I find the path id as kFirstContextId plus twice contextSlotOfRule(rule), and the find id is the one after it.

That relies on each rule's path and find descriptors sitting next to each other. Both need to exist; a null descriptor would crash. The pairs must come after rule 11, in ascending order, with CRLF endings like the existing ones. The comment above the helper should say 4 to 23. The test should pin down the exact text and the order of all the rules.